The sheet preview window is hard to use for reading and saving. It has a fixed size, which doesn't suit small or large screens. Zoom only steps through the buttons, and the current zoom level is never shown. There is no way to fit the page to the window's width, and Ctrl plus the mouse wheel does not zoom around the pointer. After "Save Results To Excel File", the dialog does not remember where or in which format the last file went. The "Done." notice does not name the saved file, and it offers no way to open the file or its folder. Users want all of this to work as in ordinary viewers.

Right now `SheetPreviewWindow` is laid out for one designed size. Its viewport is a plain frame, and the scrollbars only get a range, a value and an enabled state. When a save finishes, the user gets a bare notice, and the next save starts over with the same folder and format. The only zoom controls are the Zoom In and Zoom Out buttons, the picture's limit pushes a 125 % zoom back to 100 %, and nothing in the window says what the current zoom is.

For resizing, I am adding `FitOnScreen(const QRect& available)`. It uses the designed size where that fits. Otherwise it uses the free area, never going below what the controls need, and it centres the window. A private no-argument overload will probably pass in the current screen's available geometry. The viewport becomes a frame whose sizeHint is the designed size, so a layout can grow it and shrink it down to a minimum. `ViewportResized` then has to recompute the zoom state and the scrollbars. I will also give the bars proper single and page steps, derived from the model's step and the view's size in twips, so that a bar's arrow moves the picture as far as an arrow key does.

For zoom, I am adding Ctrl+0 to fit the page's width, and a `ZoomAbout` that keeps the point under the cursor fixed while zooming. Ctrl+wheel goes through `Wheel`. It gathers the wheel's angle in `wheelAngle_` until a whole step has built up, so high-resolution wheels and touchpads don't jump a step for every small event. A `zoomLevel_` label shows the percentage. Drawing moves into a `WorkbookDrawer` member, which probably lifts the old picture limit. The traced-steps test now expects Zoom In to redraw over the full line range instead of stopping early.

For saving, `TellSaved` names the saved file, offers Open File or Show Folder, and remembers the folder and format. I am storing these in their own preferences ini under the generic config location, not in the settings file other programs read, so that file stays untouched. Opening goes through a replaceable `openUrl_`, which defaults to QDesktopServices, so tests can record the address instead of launching anything. `SetWorkbookPath` moves out of line, probably because it now also has to feed the drawer. The first save starts in Documents with "Personal Finance.xls". Later saves start in the last folder with the last format's ending. A cancelled save must not change anything or show any notice.

Tests should check several things. The starting path and offered entry should be correct across a save, a save in a different format, and a cancel. The notice should contain the file name and the folder. Exactly one URL should be opened, for the file or for its folder. The shared settings file should never be created. The Ctrl+0 and Ctrl+wheel paths should reach `FitWidth` and `ZoomAbout` and then redraw.